The benchmark source that adds many packages to a fresh shelf and reports timings does not match the project's formatting conventions. Its includes are out of alphabetical order, and a short helper is spread over several lines. It should be brought in line with the rest of the tree so formatting checks pass and later real edits produce clean diffs.

This file is a benchmark driver that adds packages through the add command, lists them, and prints timings as one JSON line. It behaves correctly, but its standard includes are not sorted. <algorithm> and <cstring> sit after <fstream> instead of in alphabetical position. The one-line helper seconds_since is also wrapped across three lines, although it fits within the wider column limit the project formatter now uses. The other files in this sweep show the same rules: sorted include blocks, lines joined up to a long limit, and short if-bodies broken into blocks. So I am simply applying the formatter here and changing no behaviour.

The only edge case is include order. Reordering standard headers cannot change meaning, and seconds_since keeps the same body and return type. There is nothing new to test. The check that matters is that the formatter reports no differences for this file and that the benchmark still builds and prints the same JSON shape.